The window-control lookup is written out twice. The file with the test-facing query helpers (click a button, read control text, progress position, geometry, image pixels) has its own private copy of the code that finds a control by window and id. The file that places controls has another private copy. The two copies are identical today, but they can drift apart, and a change to how controls are stored would have to be made in both places. There should be one shared lookup that both files use, with no change in behaviour.

In this file, ControlAt sits in an anonymous namespace. It calls FindWindowRecord, returns null when there is no record, and otherwise searches record->controls for the id, returning null if the id is missing. ClickControl, ControlText, ProgressPosition, ControlGeometry, PixelOfImageControl and ImageControlHasPicture all go through it. The control-placing file has a private ControlOf with exactly the same body. Because each copy has internal linkage, neither file can use the other's, so the duplication holds.

I'll make ControlOf the single version. In the placing file I move it out of the anonymous namespace so it gets external linkage. I declare it in the shared header next to FindWindowRecord, with a short comment saying it returns the control of that id or none. I then delete ControlAt here and point every caller at ControlOf. I pick ControlOf over ControlAt because it already lives beside the code that fills the controls map, which is the natural owner. Probably the placing file keeps calling it unqualified, and that still resolves. I still need to check that no other file defines its own ControlOf, since a second definition would clash at link time.

The behaviour does not change. A missing window or a missing id still gives null. The qobject_cast calls still turn a control of the wrong type into null, so ClickControl returns 0, ProgressPosition returns -1, and ControlText returns an empty string. Tests should confirm this. A known button id on a live window clicks and returns 1. An unknown id or a closed window gives those same fallback results. A progress bar reports its value, and the geometry reported for a placed text view matches the rectangle it was placed with.